Decoding a message costs more than it should on the hot path. Nearly every message carries the same few texts, namely the context, the server class and one of the catalogue's method command texts, yet each decode makes a fresh string for each of them. A call's parameter count is also handed to the checkCall judge twice: once at the head of the params array and again after the array has been counted, even when the head already gave the count. Messages should share those common strings, and each call should be judged once wherever the head already settles its count.

Today decodeMessage reads the context, class and method values through readTextCharged. That function decodes the UTF-8 into scratch, charges the budget 2 * size + kHeapOverhead, and returns QString::fromUtf8, so every message allocates three strings. Almost all of them are the same handful of values: MethodCatalogue::kContext, MethodCatalogue::kServerClass, and the commandText() of one of MethodCatalogue::methods(). Messages could share one string made once instead of paying an allocation each time.

I plan to add a sibling, readCommonTextCharged, and use it only for those three keys. The message field stays on readTextCharged, since free text gains nothing from a table. The table is a function-local static, built once and thread-safe under C++ static initialisation. It holds a QHash from QByteArrayView to QString, filled from the catalogue. The views need stable backing bytes, so I keep the UTF-8 encodings in a std::vector<QByteArray> that is reserved up front, and each key views the element just pushed. Lookup uses the decoded view directly. A hit returns the shared QString, which is only a reference-count bump. A miss falls back to fromUtf8, so an unknown or misspelt method still decodes as before and gets rejected wherever it is rejected today. I keep the charge identical, 2 * size + kHeapOverhead, even on a hit. The budget is meant to bound what a hostile sender can make us do, and it must not depend on whether the text happens to be in the table. Interning with a global cache that grows from wire input would be wrong for the same reason, so the table is fixed at the catalogue's contents.

The second cost is the call judge. At the params key, when the array's head gives a count of zero or more, checkCall(m.method, count) runs there and may throw early. After the loop, the code counts the elements and calls checkCall again unconditionally for every Call. For a definite-length array whose method was already known, that second call is redundant work and a doubled side effect for any judge that records what it sees.

I record the count at the head in a new local, checkedCount, which starts at -1 and is set at the params key whenever the head check does not throw. The closing check then runs only when count differs from checkedCount. That still covers the cases the head cannot settle. An indefinite-length array reports a negative count at the head, so checkedCount stays negative while the counted total is zero or more. When the method key comes after params, the head check probably never ran, and checkedCount is still -1. I need to confirm the guard around the head check makes that so. I prefer comparing counts over a separate boolean because it also catches any mismatch between head and tail. I'll add a comment so a reader knows the second check is deliberate.

The existing test that collects what the judge sees gets an assertion that a definite-length call adds exactly one entry, so seen.size() is 3 after that decode. Ideally I'd also cover an indefinite-length array and a method placed after params, to pin down that both are still judged.

Nothing outside this file should need to change. The only includes to add are methodcatalogue.h, QHash and vector.